When an offer is emailed with its linked documents, any document linked by a full path outside the offer's shared document folder is attached without a word. Any station can store such a link, so it might name any of the user's files, for example a private key. Each such document should be attached only after the user is asked by its path and agrees. A declined document should simply be left out of the mail.

CurrentOfferMail builds the draft's Documents list. A path that starts with the shared-folder token is rewritten into the offer's own folder. Any other path goes in as it is. SendOfferByEmail then appends every entry to mtAttach with no check. The existing refusal questions only cover links that climb out of the folder by "..", or symbolic links, and they ask whether to go on without the document. They never ask whether to send a full-path file. I'll have the draft collect these full-path entries in a separate list, Outside, in the same branch that skips the rewrite. I'll also use IsSharedFolderPath instead of the inline prefix test.

In the send loop, a path found in Outside hides the working indicator and asks the new kOutsideLinkMail question. If the user says no, that document is skipped and the loop continues, while the rest of the mail goes out. This means a full-path link to a missing file gets the outside question first and the missing-attachment question after it. The existing test's expected question order has to be updated to match. A new test should store a full-path link, decline the question, and check that only the offer PDF is attached.